This screen test file defines its own helpers for building requests and parameters (plain integers, attributes, UTF-32 text, cell runs, and whole requests). Other host tests probably need the same helpers, and separate copies can drift apart. The test should use one shared set of request-building helpers, and its behaviour should not change.

The test file opens an anonymous namespace that defines Int, Attr, Text, Cells and Make. Each one fills a Param or a Request. Cells gives every character the attribute 0x1F. The tests then use these, together with the local opcode enum (kFill, kScrollUp and so on), to drive ScreenModel. Other host tests probably build the same requests, so I want these helpers kept in a shared header under tests/host. This file will include that header and pull in its namespace with a using-directive, qvhost_test. The opcode enum stays local because it belongs to this suite.

I have to check that the shared helpers match these exactly. The names and signatures must be the same, and Cells must still use 0x1F, or the expected attributes in these tests will silently change. The anonymous namespace stays for the enum, and the using-directive must not cause name clashes with qvhost. No new test is needed. The existing assertions should pass unchanged, and that confirms the helpers behave the same.